The command-line solver exposes only one search setting, --generations, plus a seed. Everything else is fixed: population size, sequence length, immigrants, mutation and crossover rates, selection pressure, and the generations of the entry and finish stages. So are early stopping at a stage's goal and any cap on total generations or wall time. There is also no way to record how each search progresses. Batch runs cannot write their records to a file or pick up where an interrupted run stopped.

Users tuning or studying the genetic search need all of these from both solve and batch. A budget that ends an unsolved search should be reported with a distinct exit status.

Today SolveOptions and BatchCommandOptions each hold a plain generations integer. taskOf checks it with checkedWholeNumber against kGenerationsRule and stores it in task.generations. runBatchCommand does the same into batch.defaults.generations. Each command registers its own -g option with slightly different help. Nothing else about the search reaches the command line. The batch JSON lines accept only scramble, facelets, random, generations and seed, so the two front ends are equally limited.

The request rules are growing to cover the whole parameter set. There are whole-number rules for population, length and the stage generations, real-number rules for the rates, selection pressure and time limit, and a SearchValues struct holding each value as an optional. There is also a checkedSearch that turns those values into settings and a budget. I want both subcommands to fill one SearchValues. I will not duplicate a dozen options per command. Instead I gather them, with the logbook options and quiet, into a shared SearchOptions, and register them once in addSearchOptions. A batch flag changes only the wording ("where a line names none", "each row with its line") and drops --quiet for batch. The first of those wordings also appears in the old batch code's help text. The help for population and length prints the rule's own minimum and maximum, so the text cannot drift from the check.

Validation has to stay in one place. For solve, taskOf calls checkedSearch and copies settings and budget into the task. For batch, I still call checkedSearch on the defaults so a bad option is reported once, spelled as an option, before any line runs. Then I pass the raw values as batch.defaults.search, so each line's JSON keys can override them and be checked per line. Whole numbers are read into optional int64 by CLI11 and range-checked afterwards. That way the rule's message wins over CLI11's generic one.

The logbook needs care around ordering and edge cases. --log-every without --log is a usage error, and I detect it in logSettingsOf before anything runs. --log-format is restricted to jsonl or csv by IsMember. pathOf has to move above these helpers because logSettingsOf uses it. In runSolve the logbook file is created and headed inside exitStatusOf, so an unwritable path becomes an orderly stop. The file is closed after the search and before the result text goes out. For batch, --resume without --output is a usage error. I also open the input in binary mode, probably so resume's record counting matches byte positions and CR LF lines are left to the parser.

A budget can now end a search unsolved. After writing the result, which still shows the stop point, runSolve throws NotSolved with stopPointText. The footer must document exit status 4. I check solved before selfCheckPassed, because a self-check on an unsolved cube is meaningless. Elsewhere, the JSON key list grows to all sixteen keys. The result JSON should report the effective parameters, with floats printed shortest, e.g. 0.05. The batch runner must honour log, output and resume; that still needs a look.

Tests should pin down the following. Each new option reaches the task: for example, population out of range gives the rule's message with the -- spelling. --log-every alone and --resume alone fail with exit status 2. A tiny --max-generations yields status 4 while still printing the result. --log writes a header and rows. A batch line's key overrides the command-line default, and an out-of-range batch default is rejected up front.